When a dBase table opens in the grid, some cells clip their text. A date that is slightly narrower than its column header loses its last digit, and long names lose their final letters. Columns are sized to the bare width of the text, but the view draws each cell's text between margins of its own. Every cell, header row included, should show its full text without needing to resize columns by hand.

In montrer_table, each header column gets its width from mesure.horizontalAdvance of the trimmed name plus the twips margin MARGE_COLONNE. Each data cell then calls elargir with the bare horizontalAdvance of its trimmed text, and elargir widens the column only when the column is narrower than that value. The item view paints text inside a margin on both sides, taken from the style's PM_FocusFrameHMargin plus one pixel. So a cell whose text is almost as wide as the column gets clipped. The header case escapes only because MARGE_COLONNE is added on top. A data cell such as "15/03/98" under the header "NE_LE" can still lose its last character.

I'll put the measurement in one helper, largeur_cellule, that returns the text advance plus twice (focus-frame margin + 1), read from the grid's own style. Both the header sizing and the elargir calls will use it, so they can't drift apart. I'm not using resizeColumnsToContents because it would discard MARGE_COLONNE and the width of the fixed column 0. The source file needs QStyle included if it isn't already. The test should build a small DBF with a character field and a date field, where the formatted date is just narrower than its header. It then checks that every cell in columns 1 and up has a column width of at least its trimmed text advance plus those margins, using the same style metric.